Reading a whole section of settings goes to the database on every call, even when nothing in the file has changed, so repeated section reads are slow compared with single-key reads. Section reads should be served quickly when possible, yet always reflect writes made through any store on the same file.

Today Find keeps single values in a cache that Cache() empties whenever the change watch reports the file changed or the map reaches kMaxCached. ReadAll, however, always resets and runs the readAll statement and builds the vector afresh, returning nullopt when the section has no rows. I want ReadAll to keep its results alongside the single values, keyed by app and section folded the way NOCASE compares. Both kinds should sit in one kept structure so a single change check clears them together, with a smaller cap on sections because each holds a whole vector. An empty section has to be kept as nullopt too.

The test must pin down that a section read sees every change at once. Before and after each change, both this store and the other store reading the same file should return exactly the one key or nothing, and lookups with different case must hit the same entry.